Exporting a PSD source to CSV or NetCDF from the desktop view can take a while, and nothing shows that work is going on, so the app looks frozen. The user should get a wait cursor while the export runs, and it must come back to normal afterward, including when the export fails.

In CKavroView::viewCommand, cmd::ExportData calls exportWithDialog with the source name, prompter, settings and profile. That function shows the file dialog, picks CSV or NetCDF by extension, then writes synchronously on the UI thread with no feedback. The export code is shared, UI-agnostic logic taking a Prompter abstraction, so it should not call QApplication directly. I'll give it an optional std::function<void(bool)> busy callback and let the view supply the Qt part through QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, which means including QApplication in the view.

Busy should switch on only after the dialog closes and after the same-file and context checks, so the wait cursor never covers the dialog. It must switch off both after a normal write and in the CastError handler before prompter.message, otherwise the error box would appear under a wait cursor and the override stack would stay unbalanced. A null callback has to be tolerated. Exceptions other than CastError would still leave the cursor set, which probably needs a look. Other callers of exportWithDialog need updating or a default argument. A test should check that busy gets exactly one true and one false on success and on a CastError from the writer, gets only a single false when the same-file check throws, and is not called when the dialog is cancelled.